The CLI's progress bar and board handling ask the real terminal and serial ports directly. That means tests cannot pretend standard error is a terminal of a given width, or catch interrupts. The terminal queries should be swappable, so a test can supply its own and the bar's drawing can be checked.

Today this file has StandardErrorIsTerminal and StandardErrorColumns as free functions outside the anonymous namespace. Callers such as the progress bar call them directly, so they always see the real standard error. The bar already takes a Console, the one Surroundings carries. Serial ports are moving to a SerialPorts interface in Surroundings as well. I want the terminal handled the same way: an abstract Terminal with ErrorIsTerminal, ErrorColumns and CatchInterrupts. Run then gets one through Surroundings, and tests pass their own.

Here I move the closing of the anonymous namespace down so the two helpers become file-local. That keeps callers from reaching around the seam. I add a private SystemTerminal that wraps them and returns an InterruptCatcher, and a NativeTerminal() that hands out one static instance. Every caller of the old free functions has to go through the Terminal instead, and the header needs the class and the new entry point. The main program and the existing seam test should pass NativeTerminal(). A test should pin down that a fake terminal reporting zero columns, or no terminal at all, changes what the bar draws.